The admin encode-settings command builds its encoded settings blob with its own copy of the format: three leading bytes "xyz", then the zlib stream, all Base64-encoded. Init encodes the same blob separately. The two encoders can drift apart. The admin command should produce exactly what init produces, from one definition of the format.

Right now EncodeSettings in the admin command reads the XML file with TryReadTextFile and builds the blob itself. It prepends a file-local kLeadingBytes constant, "xyz", to TdsIOUtils::ZipText(xml), Base64-encodes the result, and writes it to the output path. The reader ignores the three leading bytes, so the format only holds together by convention. Init probably writes the same blob through its own code. The layout therefore lives in two places, and a change to one would quietly diverge from the other.

I'll route the admin command through TInstallation::EncodeSettings, the encoder init already uses. That means including UInstallation.h, deleting kLeadingBytes, and pointing the header comment at the shared function. The argument-count check and the read and write failure paths stay as they are. I still need to confirm that the shared encoder takes the raw XML string and returns Base64 without line breaks. A test should check that the command's output matches the shared encoder byte for byte, and that it decodes back to the original XML.